In the bridge routing test, two assertions sit as single-line `if` statements that pack condition and expectation together. This is hard to read and easy to misedit. Put them into braced blocks, with the same checks and behaviour, to match the surrounding style.

Inside the loop over cases in AnswersEveryCallExactlyOnce, two checks are written as one-liners. The first compares the echoed result with args only for "plugin:echo|echo" when the call succeeds. The second compares errors.at(0) with the expected error when the call fails. An `if` with no braces around a gtest macro is legal, but EXPECT_EQ expands to a statement, so a dangling `else` or an added second statement is easy to get wrong later. One of these lines also streams `<< c.name` and the other does not, which makes the pair dense to scan.

I keep the conditions, comparisons and messages exactly as they are and only add braces and line breaks. No new assertions are needed, and the test's meaning does not change. The final check that `handled` equals {"ping"} stays as it is. This is a readability cleanup alongside other tidying in the project, so the test itself is what pins it down: every case still gets exactly one result, and the success or error expectations hold as before.